The command-line tool can analyse one object, split files and sort a folder, but `quorvik watch` only answers "not available in this version". There is also no way to analyse many object folders in one run. A single analysis cannot load a map image or the object boundaries, and it cannot produce a report page. Users who run Quorvik headless need all of these: a monitored folder that files and analyses new data, bulk analysis over a tree, and richer output from `analyse`.

At present, `run` dispatches `analyse`, `split` and `sort`. For `watch` it prints "not available in this version" and returns 2, and every other name falls through to the unknown-command message. I am replacing the stub with a call into a watch routine. I pass it `&analyse` so each filed object goes through the same analysis path that users get from the command line, rather than a second copy of it. I am also adding a `batch` dispatch next to it. Both routines live in their own units, so this file only needs `watch.h` and `batch.h`. The usage text for the new commands and their options gets its own updates.

Inside `analyse`, after the inventory import, I am loading the optional map layers through the child form's `LoadMapImage` and `LoadBoundaries`, and only when stems were read. A layer that fails shows its message and leaves `layersOk` false. The remaining outputs are still attempted, because the existing rule is that every output is tried and the report is always written. So `failed` now starts from `!layersOk` instead of false. The new `--html` output goes through `writeText` with `renderHtmlReport(w)`, placed beside the map and exports. It is not gated on `analysed(w)`, so a page is probably written even for an object with no stems.

Tests should pin down several things. `watch` no longer returns 2 with the old message. `batch` is recognised. A bad `--map-image` path makes `analyse` report failure but still write the JSON and HTML. Layer flags are ignored when no stems were loaded. `--html` produces a file.